Two engine test files each define their own identical helper for running a blocking call on a separate thread, so the test can act while that call is blocked. The copies have already drifted in their comments, and any future test that needs the same thing would have to copy it again. This thread-running helper should be available once, from the shared test-doubles header, for every engine test to use.

Right now the filesystem tests and the scheduler stream tests each declare a local `Background` class inside their anonymous namespace. Each one starts a `std::thread` that runs the given function and then sets an atomic `done_` flag, exposes `done()`, and joins the thread in the destructor. The two bodies match, and only the comments differ. The shared test-doubles header already holds `FakeRemote`, `FakeTransfers`, `Latch` and the engine harness, so a generic "block on another thread" helper fits there. I'm moving it into that header rather than making a separate small header, because both users already include it.

The header needs `<functional>` and `<thread>`, and its top comment should list the new helper. Both test files then drop their local class and add `using ombrix_testing::Background;` next to the existing `eventually` import. Those files may still include `<functional>` and `<thread>`, and I should check whether anything else in them still needs those includes. There is one ordering detail. `done_` is declared before `thread_`, so the flag is built before the thread starts and writes to it. I'm keeping that member order. The join in the destructor means a test hangs, rather than crashes, if it never releases the call. No new tests are needed: the existing filesystem and scheduler tests cover the helper once they compile against the shared copy.